Reading a class folder goes wrong in two ways. Files whose names are not UTF-8, as zip archives made on Windows often bring ("J\xF6rg.txt"), are listed but then cannot be opened, so they are skipped as unreadable even though they are fine. A file reached by several names, such as a symbolic link next to its target or a hard link, is read once per name and counted as several protocols. Every file should be opened by the exact name the folder gives. It should be counted once, under its own name where possible, and its other names should be reported as skipped duplicates.

Today dateienSuchen walks the folder with opendir and readdir. For each entry it immediately turns the raw name into a QString with QFile::decodeName, joins it to the relative path via verbinden, and keeps the QString in a QStringList. ordnerEinlesen later rebuilds the full path as a QString and dateiLesen encodes it back with QFile::encodeName. For a name that is not valid in the locale encoding, decoding inserts a replacement character and the original bytes are gone. Encoding that back gives a different path, open fails, and a perfectly good file ends up in uebersprungen as unreadable.

The fix is to carry the path as bytes the whole way. The queue of open folders becomes a QByteArrayList. Child paths are joined as bytes, and each found file keeps both its byte path, used to open it, and a decoded name, used for display and sorting. A new Fundstelle in the header holds that pair, and Dateiliste.dateien becomes a list of them. dateiLesen takes a QByteArray. I also add an overload taking the folder and a relative byte path, for callers that used to join strings themselves. Those callers still need a look, and so does the sammler, whose protokoll call now gets both the name and the byte path, so its signature has to change too. verbinden and the QDir include are no longer needed.

For duplicates, I need something that identifies a file independent of its name, and that is the pair of st_dev and st_ino. So I can no longer trust d_type alone for non-directories. Every entry that is not DT_DIR gets an fstatat with AT_SYMLINK_NOFOLLOW. If that reports a directory it is queued. If it is a link, a second fstatat that follows it decides: a regular target counts with the target's device and inode, anything else is dropped, including links to folders, which are still not followed. A dangling link fails the second stat and is dropped silently, as it was before.

The order of the list is part of the contract. I sort the finds by decoded name and then by byte path. The tie-break matters because two different byte names can decode to the same string with replacement characters, and the result should not depend on hash or readdir order. Then one pass over the sorted list records, per device and inode, which entry stands for the file: the first one that is not a link, otherwise the first one. That way a real file wins over a link to it even when the link sorts first. Between two hard links, the earlier name wins. Every other name goes to uebersprungen with the text "dieselbe Datei wie „…“" naming the kept one.

Smaller points come along. basis in ordnerEinlesen now always appends a slash. A trailing slash in ordner then gives a double slash, which POSIX treats as one. The comment on kMeldeschritt wrongly claimed about a hundred reports per run; it reports every 64 files, and the header comment on melden should say when it is called.

Tests should pin down several things. A file created with a Latin-1 byte in its name is read and becomes a protocol. A hard link pair yields one protocol and one skip entry naming the other. A symlink that sorts before its target still leaves the target as the listed file. A link to a folder, and a dangling link, are ignored. The listed files come out sorted by name.